A run over a large mail store can take a long time, and nothing on the terminal shows what it is doing until the final notice. The user cannot tell whether it is progressing, how far it has got, or how long is left. When standard error is a terminal on POSIX and the run is not silent, the run should keep one line up to date. That line shows the mail files done out of the total, the megabytes read out of the total, the messages cut, the rate and the time left. It should be cleared before the completion notice. Windows and silent runs stay as they are.

Today the walk in this file exports one mail file after another. ExportFile resets walk.first, walk.messages and walk.bytes, calls SplitMailFile and records any failure. The sink, which is one of three lambdas depending on list-only, parallel writers or a single writer, counts each message for the per-mail-file tally. Nothing cumulative reaches the caller during the run. The only result is the ExportReport at the end. A progress display needs running totals of mail files, bytes read and messages, and it needs a way for the caller to see them after each mail file.

I'll add a running Progress to the Walk and copy the callback from ExportOptions.onMailFile in RunExport. Each of the three sinks increments progress.messages, so the count is right however messages are handed off. For bytes, I don't want to stat the file again here. SplitMailFile already has the reader, so it gets an optional bytesRead out-parameter and fills it from reader.file.bytes_read after the last message. In ExportFile the callback fires after the try/catch, so a mail file that fails still counts as done and its partial bytes, if any were recorded, still add up. The mail-file and byte counters advance only when a callback is set, so runs without one keep doing what they did before. The callback runs on the walk's thread, which is what the options comment promises.

Most of the work lies in other files. MeasureStore does the same walk without reading the files, using a new platform FileSizeOf, so the line has a total to show. Main builds a ProgressLine only when the run is not silent and platform::ProgressWanted() is true. It throttles redraws and clears the line before the notice. One edge case: bytesRead is set before the ChangedError check, but a read error thrown earlier leaves it at zero.

The tests should fix FormatProgress exactly. They need thousands separators, megabytes with one decimal, a placeholder rate and time left when too little time has passed, hours shown once the time left runs past an hour, and "0:00 left" rather than a negative value when the store has grown past the measured total.